The xlsx reader now accepts some malformed packages the way LibreOffice reads them instead of refusing them. Examples are a missing shared-strings part, spaced numbers, a cell written twice, and text in a numeric cell. But check and recalc say nothing about it, so a user can't tell that the file was read leniently. Both commands should report what was tolerated, one line per kind, and they should say it the same way.

Today CheckRead prints the same/DIFFER line for a file, then the far or other-kind cells. RecalculateRead builds its report from StaleLines before it drops the run to free memory. Neither one looks at XlsxBook::tolerated, which the reader now fills with one entry per kind met, with a count and where it was first met. ToleratedLines already turns that into text. What's missing is a shared way for both commands to print it with the same indentation. I'll add a small helper next to StaleLines that prefixes each line with "    tolerated  " and ends it with a newline. CheckRead will put that right after the same/DIFFER line. RecalculateRead will put it in front of the stale text.

Putting it into the `stale` string matters. The run is reset to Recalculated() right after, so the xlsx can't be read later. Building the text beforehand follows what the comment there already says about taking the report before the workbook's records go. When nothing was tolerated, the helper returns an empty string and both outputs stay as they were. A test should feed a workbook that has, say, a duplicate cell and a spaced number. It should check that check and recalc each print the same tolerated lines, in first-met order, with the counts. A clean file should gain no extra lines.